The page search check runs too slowly: a large share of each run goes to setting up a fresh scratch block for every search. Each search should stay just as isolated from the last and give the same values, but without that repeated cost.

Right now Search builds a new std::vector<char> of kScratchSize bytes on every call and passes its data to tnv::PageValue. A block that size is probably handed out as freshly mapped memory each time, so every search takes page faults as it touches it. Shrinking the buffer would be riskier, because I don't know how much of it PageValue actually uses. Keeping one static vector for the whole run removes the remapping. I still clear it with std::fill before each search, so every call sees the same all-zero block a new vector would have given, and leftover bytes from an earlier page can't leak into a later value.

A static buffer is only sound if Search is never run concurrently or re-entered. That probably holds here, but it needs a look. The historical-price cell check allocates scratch the same way, so it gets the same treatment. A test should confirm that searching the same spec twice, or a page served again from its cache file, still gives identical values after other searches have run in between.